The generator's command-line handling keeps its parsed state in two records that overlap. One holds the options and positional arguments as they are split off argv. The other holds the numbers the generator runs on. Both carry a `simple` flag and a source. `settle` has to copy one into the other, and until it does, the generator's own `simple` flag is silently false. This is easy to get wrong when the next option is added. I want the parsed command line to live in one place, with no duplicated fields. Every accepted input, error message and output should stay exactly as it is.

Today `split_arguments` walks argv and fills an `Arguments` record: the positional arguments in order, a `simple` flag, and the raw text after `--source`. `generate` then checks that there are five or six positional arguments and hands them to `parse_numbers`, which fills an `Options`. `settle` takes both records. It checks `connected` against the edge count on `Options`, checks `--simple` against `pair_count` using the flag on `Arguments`, and parses the source text into `Options::source` within 1 to n. Only on success does it copy `a.simple` into `o->simple`.

The root of the awkwardness is that `Options` already declares `simple` and `source`, so the same facts have two homes. Anything that reads `o.simple` before `settle` finishes gets false regardless of the command line. Each new flag would need a field in both records plus a copy line.

The code suggests a second route: keep `Arguments` and have `settle` move every field across explicitly. That keeps the duplication and only makes the copying more thorough. I would rather fold `Arguments` into `Options`. `split_arguments` writes `simple` straight into `Options`. The raw source text gets its own field, `source_text`, next to the parsed `source`, which keeps 0 as "no source line". The positional list moves in too. `settle` then needs only `Options*`, reads `o->simple` and `o->source_text`, and drops the copy.

The cost is that `Options` now also carries the raw text pointer and the positional vector into `EdgeWriter`. That is a little untidy but harmless, since the pointers point into argv, which outlives the run. I will also pack the scalar fields onto fewer lines while touching the struct.

Some cases need care. `parse_numbers` will now read `o.positional` while writing numeric fields of the same `Options`. That is fine as long as it never touches the vector, which I should confirm when I edit it. A repeated `--source` still lets the last one win, as before. `--source` as the final argument still reports "--source needs a vertex". The check order in `settle` does not change, so when several things are wrong, the same message is reported first. An input that fails `settle` used to leave `o->simple` false and now leaves it set. That only matters if something reads `o` after a failed settle, and `generate` returns `wrong_use` straight away. In `generate`, the separate `Arguments` local goes away, and the size check and the parse/settle call read from `o` directly.

A test should pin down that nothing observable moved. Output with and without `--simple` for a fixed seed should be byte-identical to today's. The messages for too many edges under `--simple`, for an out-of-range or non-numeric `--source` (in both `--source=` and `--source x` forms), and for a missing source value should match word for word. A wrong positional count should still produce the plain usage error. It is also worth checking one run where `--simple` appears after the positional arguments, because options are accepted wherever they stand until a lone `--`.